Uninstalling an extension package can leave it half removed. Each of its files is deleted in turn and any failure is ignored, so if one file cannot be removed, the others are already gone. The package is then broken and the user is told nothing. Uninstalling should either remove all of the package's files or leave the package exactly as it was and report an error. The install and uninstall file steps must also be testable for failure. The tests run as root, so making files read-only cannot force an error.

Right now `UninstallPackage` runs its checks, asks for confirmation, and then loops over `OwnFiles(*package)` calling `QFile::remove(folder + file)` without looking at the result. After that it reloads the installed packages and returns true. A failure partway through, say on the `.dat` after the `.ved` is already gone, leaves a package that is neither installed nor intact. The caller still gets success. `InstallPackage` already handles this carefully: it stages the files, moves the old ones aside, and undoes on failure. Uninstall needs the same all-or-nothing behaviour.

I can't make plain deletion atomic across several files. What I can do is move them. I'll create a `QTemporaryDir` inside the package's own folder (`folder + ".removing-XXXXXX"`), so each move is a rename within the same directory tree and probably on the same file system. I'll rename every owned file that exists into it. If every rename succeeds, the temporary directory deletes the files when it goes out of scope. If the directory can't be created, or any rename fails, I rename the files I already moved back into place, call `ShowError`, and return false without reloading. That way the package stays whole. A file that doesn't exist is skipped rather than counted as a failure, so a package already missing, say, its help file can still be uninstalled. Restoring uses `QFile::rename` directly. A failed restore is a second failure I can't do much about, and it shouldn't be the injected step.

The harder part is testing. The tests run as root, so read-only files and folders don't make writes or renames fail. Instead I'll give `CPackageTable` a small `FileSteps` struct holding two optional `std::function`s, `write` and `rename`, set through `SetFileSteps`. When a step is empty the real file system call is used: `WriteFile` or `QFile::rename`. A test can then fail exactly the Nth rename or a particular write. I prefer this to a global mock or a virtual file-system class. It's the narrowest hook that reaches both failure points without changing how production code is built, and the default stays the real behaviour.

`InstallPackage` should use the same hooks. The staged writes go through `m_files.write` when it is set. A local `rename` lambda picks `m_files.rename` or `QFile::rename`, and I'll use it both when moving the old package's files aside and when moving the staged files in. That lets the existing undo path finally be exercised by a test. The `QFileInfo::exists` checks stay as real file-system queries.

I need to check whether `LoadInstalledPackages` could pick up anything from the `.removing-` directory. It still exists while the reload runs, because it only goes away at return. The reload probably only looks at top-level `.ved` files, but that still needs a look. While I'm in these functions I'll also reflow a few long lines to the project's line width. That changes no behaviour.

The tests should cover these cases. First, a failed rename on the second file during uninstall: the call returns false, an error is shown, every file is back in the folder, and the package is still listed. Second, a successful uninstall: the files are gone and no temporary folder remains. Third, an uninstall where the help file is missing: it still succeeds. Fourth, on install, a failed write and a failed rename: each returns false and leaves an earlier installation of the same package untouched.